The simulator's LIST command only takes line numbers separated by blanks. "LIST 10 20" lists lines 10 through 20, and "LIST 10" lists from 10 onward. The real module also writes ranges with a dash, such as "LIST 20-30", "LIST -10" and "LIST 30-". Today these all give "Syntax error". LIST should accept the dash forms, and a stray blank around the dash should not matter. Input such as "LIST 1-2-3" should still be rejected, so that sessions against the simulator behave like the module.

At present listProgram sends the arguments through lineNumbers, rejects anything that is not at most two numbers, and maps them to first and last. A missing number falls back to BasicProgram::kFirstLineNumber or kLastLineNumber. A dash is not a line number, so every dash form fails before it reaches program_.listing. I want the parsing to live in its own small helper in the anonymous namespace that returns an optional pair. listProgram then only reports "Syntax error" or lists the range.

In the helper, I find the first dash. If there is none, I parse the whole argument as before, and a second number becomes the upper bound. If there is a dash, I parse each side with lineNumbers and allow at most one number on each side. An empty side means that end of the program. Because I split at the first dash, "1-2-3" puts "2-3" on the right-hand side. lineNumbers should reject that, and the check on the number count covers any other leftover case. Reusing lineNumbers for each side, instead of writing a new tokenizer, keeps blanks around numbers working, so "10 - 20" parses. A bare "-" gives the whole program, which seems reasonable.

A test should pin down "20-30", "-10", "30-", "10 - 20" and "1-2-3", each checked against the listed lines, the byte count and the error text. The existing "LIST 10" and "LIST 10 20" should keep their meaning.